The board checker is only exercised end to end against the default simulated sensor. It is never shown to pass against the Aer320 simulation, which has a read-only register and no serial port. The expected check list also does not name the "describe" and "write.read-only" checks, so a run could silently skip them. I want the list to require both checks, and I want an Aer320 run to show that every check passes or is skipped, never fails. That run should also show the board's mode and registers are put back afterwards, so the checker can be trusted on that sensor too.

Today the single test `TheCheckerPassesOnTheSimulatedBoardAndPutsBackWhatItChanged` does everything inline. It serves the fixture's board with token "s3cret" and sets up non-default state. It then runs `check_board` with lease off and collects result lines. It asserts that no check fails and that one line was told per result, and puts the check names into a `std::set` to confirm each expected name appears at least once. Last, it compares the board against its as-found snapshot. The expected list lacks "describe" and "write.read-only", which the checker probably now runs. Only the default simulated sensor is covered.

I want the same full-run assertions for a second board, the Aer320. Copying the block would be noisy, so I lift the run-and-verify part into a free function, `run_every_check`, that takes an address. It keeps the token "s3cret" and lease false, checks that nothing fails, that every result was reported as it ended, and that every expected name is present. A set only answers "was it run", but the new tests need to know whether a particular check passed or was merely skipped. So the function returns a `std::map` from name to outcome, and the include changes from set to map.

The expected names gain "describe" and "write.read-only". On the default board I additionally assert that "describe" passed, since that board should support it fully. The rest of the existing test stays as it is: the as-found comparison, the mode and VTH_ON checks, that acquisition stopped, and that a fresh `Client` can claim afterwards.

The Aer320 case cannot use the `BoardServerTest` fixture, which is built around the default board. I make it a plain `TEST` that builds a `SimulatedDevice(SimulatedSensor::Aer320)` and a `BoardServer` listening on 127.0.0.1:0 with token "s3cret" and its own spdlog logger. It puts the board in Standby and writes THR_ON to 650 so there is something to restore. It then snapshots with `as_found` and runs every check.

On this board the assertions that matter are these. "write.read-only" must pass, because the board really has a read-only register. "serial" must pass even without a serial port, which is the edge case the checker has to handle gracefully rather than fail. The board must match its snapshot and be back in Standby. Without the fixture nothing tears down for me, so I shut the server down and stop acquisition at the end of the test.

An open question is whether any name in the list is legitimately absent on the Aer320 instead of skipped. `run_every_check` demands every name, so the checker must at least report a skip for checks that don't apply. I still need to confirm that in the checker's implementation. I also need to check that THR_ON is writable on that sensor and not the read-only one.